Several character fields have names that describe the wrong thing: the image-number list, the pixel-offset pair, and the eight-direction setting. This makes the character variable read/write code misleading to maintain. The fields should carry names that match their real meaning, with a true/false facing setting. The variable tests should keep passing and should not depend on the facing mode's default.

Character variable read and write code uses `imageNumbers[0]` for the image byte, `pixelOffsetX`/`pixelOffsetY` for the pixel-move values, and `eightDirections` to choose between four-way and eight-way facing. That last one is an integer the tests set to 1. I am renaming these fields across the project to names that say what they hold, and making the facing setting a true/false value. The test fixture in this file still uses the old names, so it has to follow. It checks the first entry of the renamed list after writing the player image byte and sets the new facing flag to true in `EightDirectionFacings`.

The fixture also never set the facing mode, so the tests probably relied on whatever default the struct gives. Since I am changing that member's type anyway, I will set it to four-way explicitly for both the test event and `GamePlayer` in setup. Each test then starts from a known state, and only the eight-direction test switches it on. The tests should pin three things. Writing 300 to the player image stores 300 & 0xFF as the byte, while `LiveScreenSound.playerImageNumber` keeps the full 300. In eight-way mode, writing facing 5 gives direction 2. Writing 7 is still checked.